The chart command computes a horoscope and prints positions, houses, eclipse data, fixed stars and provenance in both text and JSON output, but it never reports aspects: neither planet-to-planet aspects nor planet-to-house-cusp aspects. Users who want aspect lists have to work them out themselves from the longitudes. The chart output, in both formats, should list each found aspect with the bodies involved, the aspect name, its exact angle, the allowed orb and the actual separation. These aspects should come from the aspect table in the user's settings, so the output matches their configured orbs.

Today `run_chart` builds a `Horoscope` and hands it to `print_text` or `print_json`. The text printer writes sections that end with the provenance block, and the JSON printer builds an object with keys such as "stars" and "provenance". Neither one reads `h.aspects` or `h.house_aspects`. The horoscope probably fills those lists only when it has an aspect table, and nothing in the chart command sets `aspect_table`, so the lists are likely empty even if a printer were to look at them.

The fix has two parts. In `run_chart`, right after the `Horoscope` is created, I point `h->aspect_table` at `settings->aspects`. This way the computation uses the user's configured aspects instead of some hardcoded set. The printers then only render what was computed. I also need to check that the compute path really fills both lists from that pointer, and that `settings` outlives the compute call, since I am storing a raw pointer.

For text output I add two sections before provenance, each with a localized heading. These use two new string IDs, `ChartAspects` and `ChartHouseAspects`, which have to go into the string tables. Each row holds fixed-width columns: the two names, the aspect name, then angle, orb and separation to two decimals. For house aspects the second column is `house_roman(x.house)`. For JSON I add "aspects" and "house_aspects" arrays next to "stars". Planet aspects carry a, b, name, angle_deg, orb_deg, separation_deg and opacity. House aspects carry planet, the numeric house, name and separation_deg. Angles, orbs and separations go through `json_number`, so NaN or infinity are handled the same way as elsewhere. An empty table should give a heading with no rows in text and an empty array in JSON, not a missing key.

Tests should run chart on a fixed birth time and settings that hold a known aspect table. They should assert that the JSON contains both arrays, that a known aspect pair shows up with the expected name, and that its separation falls within orb of the exact angle. The house entries should report integer houses. A text snapshot should pin down the column layout and the roman house numerals. An empty aspect table should produce empty arrays.